The file-local helpers in the helicopter code have bare noun names: `stats`, `wave_interval`, `bullet_speed`, `player_centre`. At call sites like `stats(type)` or `bullet_speed(wave)` they read like variables rather than function calls. That makes the code harder to scan, and it sits beside locals such as `kind`, `s` and the member `speed`. The project wants helper functions named as actions, as the player code is also moving to. These helpers should follow that convention. Gameplay must not change at all: the same stats, fire intervals, bullet speeds and aim point.

Right now the helicopter source opens with a few free helpers next to the `KINDS` table. `stats` indexes `KINDS` by the `HeliType`. `wave_interval` gives seconds between shots, falling by 0.045 per wave with a floor of 0.45. `bullet_speed` grows by 14 per wave from 300, capped at 540. `player_centre` offsets the player's position by a fixed 24.5 by 22.5. The constructor, `get_score`, `update`, `update_boss_attacks` and `fire_aimed` all call them. They work. The trouble is only how they read: `const float s = bullet_speed(wave);` and `mine_timer = wave_interval(wave) * 2.2f;` look at a glance like lookups of stored values rather than computations.

The cause is plain naming drift. The class's own accessors already use a verb prefix (`get_hitbox`, `get_score`, `get_size`), and the player code is getting the same treatment for its helpers. So I'm bringing these four into line with a `get_` prefix. A prefix is the smallest change that marks them as functions and matches the existing accessor style. I considered folding them into static members of `Helicopter` or into a struct. That would widen the class interface for things that are purely file-internal, and it would change how tests and other files see the type. A rename keeps everything local.

The one real hazard is name lookup. Every call site, the constructor's included, sits inside a `Helicopter` member function, and unqualified lookup finds class members before namespace-scope functions. If `Helicopter` had, or later gained, a member called `get_stats`, `get_bullet_speed` or `get_player_centre`, the calls would quietly bind to it or fail to compile. I need to check the class declaration in the header to confirm none of the new names exist there. The existing `get_score` and `get_size` are different names, so they are fine. The helpers are probably in an anonymous namespace or otherwise internal to this file. I'll confirm that too, so the new names can't clash with anything exported elsewhere under the same spelling.

Every use has to move together: the constructor's `kind` lookup and `fire_interval`, `get_score`, the regular fire path's bullet speed, the bomber's mine distance check and mine re-arm, the boss attack speed, and `fire_aimed`'s aim vector. A missed call would fail to compile, so the compiler catches it. The arithmetic inside each helper stays exactly as it is, including the max and min bounds. `gun_position` is a member with a similar noun style, but it is part of the class interface, so I'm leaving it alone here.

Nothing outside this file should need to change for the rename itself. The helicopter and player tests are being reworked at the same time to use shared sound and random fakes instead of their own hand-rolled backends. That doesn't depend on these names, but it means the tests run against the new fixtures, and I want them green together.

For testing, the point is that behaviour is identical. The construction test across kinds and waves already checks values derived from `fire_interval` and the per-kind stats. Aimed-fire tests that look at bullet angle and speed cover `get_bullet_speed` and `get_player_centre`. These should pass without their expected numbers changing, particularly at wave boundaries where the 0.45 floor and the 540 cap kick in. Any test that needs new expectations would point to a mistake in the rename.